The Index method bindings for reduced(), reduced_query() and query() are each backed by a separate hand-written wrapper. Each wrapper does the same thing: it forwards to the matching selection routine over the live object set. That repetition adds noise, and any new selection method would need yet another copy. I want these three Python-facing methods to keep their names, signatures and behaviour exactly, but without the duplicated glue code.

Right now `reduced`, `reduced_query` and `query` each take `self` and the parsed args and return `reduced_of`, `reduced_query_of` or `query_of` applied to `self`, `live_set_of(self)` and the args. The only difference between them is which routine they call. The `kReduced`, `kReducedQuery` and `kQuery` method tables point at these three wrappers. The bodies are identical in shape, so the cleanest fix is a single function template parameterised on the routine, written as `selected<kSelect>`. Each table entry can then instantiate it directly. I prefer a template with a non-type function-pointer parameter over a runtime dispatch or a lambda per entry. The template still yields plain function pointers, and those should fit wherever the `py::Method` entries expected the old wrappers.

This relies on a `Selection` type that names the shared signature `PyObject*(PyObject*, <live set type>, const py::ParsedArgs&)`. I need to define it, or confirm it already exists, somewhere visible before this point. I also need to check that all three `*_of` functions really share one exact signature, including how the live set is passed (by value, by pointer or by reference). If they differ at all, the template argument will not convert. The `*_of` routines themselves stay untouched.

Behaviour should not change at all. The method names, argument lists, arity flags and `check_receiver` stay as they are. The existing tests for `Index.reduced()`, `Index.reduced_query()` and `Index.query()` should keep passing as-is. A test worth having confirms that each method still returns results computed over only live objects.